The archive model that tests use to read back and verify what the builder writes still borrows the builder's own call-operand restoration and CRC-32 code. A checker that shares code with the thing it checks cannot catch that code's mistakes: a wrong operand mapping or a bad checksum in the builder would be copied straight into the model and pass unnoticed. The model should restore call operands and check file CRCs on its own, the way the installer does, so that builder errors in either show up as test failures.

Today `restore_calls` cuts a file's contents into runs, at the start of the contents and at every block start. It hands each run to `builder::inverse_call_transform_run`. After restoring, `read` checks the contents with `builder::crc32` against the entry's CRC, and then against the member CRC stored after the contents. So both the inverse transform and the checksum under test come from the builder's own code. The builder's CRC code also seems to be changing to a `crc_update`/`crc_ready` style, so keeping the model tied to it would mean tracking that churn as well.

I'll give the model its own `restore_call_run`, following the installer's rule for 4-byte operands. For each call opcode whose four operand bytes lie inside the run (p + 4 < length), let `at` be the operand's file offset, run_offset + p + 1. If the stored value is below the file size, the operand is stored minus `at`. If it is negative as a signed value and no smaller than -at, it maps to size - at - 1 - stored, which carries [-at, -1] back onto [size - at, size). Anything else is left as it is, and the scan skips the four operand bytes. For the CRC I'll use the test support's `test_crc32` on the contents as a string, in place of the builder's, so "support/test_archive.h" replaces the two builder includes. I keep the model separate rather than reusing the installer's shared operand helper, so that the model stays an independent reference.

The edge cases that matter are operands that straddle a run end, which must stay untouched, and the boundary values: stored == size - 1 versus stored == size, stored == -at versus -at - 1, and -1. An opcode byte inside a skipped operand must not start a new match. Tests should pin those mappings down. They should also check that a file without the call flag comes back byte-for-byte, and that a corrupted byte still trips the "CRC of" requirement.